A click on a fixed column of the grid, such as the code-number column, leaves any open editor list standing over the old cell. That click can bring another row's details up beside the grid, so the stale editor misleads the user and can store into the wrong cell. Such a click should close every attached editor before the Click event is raised. The current cell should not move, no LeaveCell should fire, and whatever was already picked should stay.

Today Press_At records mouse_row_ and mouse_col_ and returns at once when row < 1 or col < fixed_cols_. So a click on a fixed column moves nothing and also closes nothing. An editor attached through Attach_Editor stays visible and focused over the cell it was opened on, even though the program may now show another row beside the grid. Scrolled already hides the editors: when the focus is inside one it gives the focus back to the grid, then hides it. That loop is what I need. I'll move it into a private Hide_Editors, have Scrolled call it and then raise Scroll, and call it from the fixed-column branch of Press_At before returning. The header case, row < 1, keeps returning with nothing done. I won't call Move_To instead, because the current cell has to stay where it is and LeaveCell must not fire.

A test should drive the click both by mouse and through Click_Cell. It should check that the editor is already hidden when Click runs, that the focus is on the grid, that there are no leaves, that Row and Col are unchanged, that Mouse_Row holds the clicked row, and that the editor's text is kept. The header comment needs to say the same thing. Separately, I'm adding a destructor that disconnects the scroll bars and removes the fixed view's event filter, because the fixed view's range still changes while it is being taken down and nothing may then reach this grid's members.